The breadth-first expression search is too slow to reach useful complexity levels. Every level builds a full expression for each possible child, fingerprints it against a growing set, and then scores every survivor over every row, all on one thread. Cancellation is checked only between levels, so a long level cannot be stopped. I want levels to run much faster and in parallel, with results that stay deterministic. A cancel request should take effect during a level, not after it. Callers also want per-level statistics: how many children were generated, how many were unique, fitted, scored and kept, and the time spent in each phase.

Right now `seed` and `expand` send every expression through `admit`. That function computes `fingerprint` over the whole token list and inserts it into a `std::set<Fingerprint>`. `expand` builds a real `Expression` for each unary operator on each parent, and for each binary operator on each pair of levels `k` and `level - 1 - k`. When both parents come from the same level and the operator is commutative, it skips pairs where `left.formula > right.formula`. `run_level` then calls `score_candidate` on every candidate over all rows, weights each score by complexity, and offers each one to the Pareto front. It stable-sorts with NaN last and truncates to `beam_width`. `cancelled()` is consulted once per level.

Most of that cost goes to children that will be thrown away. Token vectors and formula strings are built for duplicates, every child is evaluated from the root on every row, and the ordered set serialises everything. The parent values a child needs are already known, but nothing keeps them.

So each level becomes a `Level` holding its expressions plus per-node data: probe values, cached row values, a constant flag, a constant count and a rank. A child's fingerprint is then just its operator applied to the parents' probes. A candidate is a small record of operator and parent indices, and only the beam gets composed into real expressions. I considered parallelising the existing `expand` instead, but the set is not concurrent and building expressions would still dominate. For commutative pruning I precompute dense ranks of formulas in byte order. Equal texts share a rank, so comparing ranks with a strict greater-than gives the same result as the old string comparison, without comparing strings per pair. Every potential child gets a fixed position, computed from the round base, the pair and the operator index. That way the table's choice between duplicates probably does not depend on thread timing. For scoring, I put the rows whose targets lie farthest from the mean first, so hopeless candidates are dropped early. A NaN distance counts as infinite, and below 32 rows I skip this and score every row.

There are edge cases to handle. A node without variables stores a single value and is read with stride 0. A seed variable index past a row's width marks the node `rows_ok = false`. A candidate whose probes fail is never kept. A fitted beam member carries Real tokens that its parents' values do not reflect, so I evaluate it token by token instead of deriving it from its parents. `next_position_` still advances for rejected seeds and reserves a position for every pair and operator in a round, pruned or not, which keeps positions stable. Index 0 of `levels_` stays empty. The Pareto update now gets only the level's best scored pick rather than every candidate. I believe that is enough, because they share a complexity, but I need to check it against `update_pareto`, since fitting may change complexity.

Other pieces have to come along. Expansion, scoring, the fingerprint table and the thread pool each need their own module. The hooks need a stats sink, and `on_level` now receives the level's expressions. Constant fitters become per-worker and are created lazily. Cancellation goes through a stored `poll_` that expansion and scoring can check mid-level.

Tests should pin several things. On small datasets, the kept expressions and the Pareto front should match what the old search produced. Output should be identical across worker counts. A cancel raised mid-level should return the cancelled error. Only one of `a+b` and `b+a` should survive. Datasets with fewer than 32 rows, and targets containing NaN, must work. In the statistics, unique should not exceed generated, and kept should stay within `beam_width`.